Counting a win table over all 13,983,816 subsets registers millions of distinct cases, and then everything gets heavy. Every registration goes through a node-based hash map. The detailed listing is built up front as millions of formatted lines plus a second set of key strings, and the grouped views parse those strings back into numbers. Large tables should count and display without that memory and time cost, and every line, key order and grouped result must stay exactly as it is today. The table result should also carry the m = k guarantee check, taken over the same subsets.

Today Gewinnfallliste keeps its cases in faelle_ and finds them again through an unordered_map from a five-int Schluessel to an index. The zuletzt_ shortcut catches a neighbouring subset that repeats the previous case. For small tables this is fine. For a full table, every new case costs a node allocation and a pointer chase, and the map holds millions of entries. After counting, Auflisten turns every case into a line string and a separate key-text string. GruppiertBlock then splits those key texts at the blanks and at '|' to get the numbers back. So the largest table produces several copies of the same data, most of them as strings that nobody may ever read.

For the list, I want a flat open-addressing table with linear probing over a 64-bit key. The five counts pack into 12, 12, 13, 13 and 14 bits, and without mitZweier the Zweier field is 0. Each place also keeps the frequency, so a repeated case touches only the place and not faelle_. A multiplicative hash whose top bits pick the start place works with a power-of-two size. The table starts at 1024 places and doubles once it would exceed 70 % load. UINT32_MAX as the index marks a free place. Any count that does not fit its bits goes to the old-style map instead, so correctness never depends on the bit widths. I prefer this to reserving the unordered_map, because the node allocations and the cache misses would remain.

To hide the misses, registrations wait in a queue of up to 32 entries. A prefetch of each packed entry's start place is issued when it is queued, once the table has places. A registration equal to the last queued one is merged at once, which keeps the neighbouring-subset shortcut. Entries are entered in queue order, so faelle_ still follows the order of first occurrence. That order matters because the listings depend on it.

Because entering is deferred, the readers must flush first. Faelle() becomes an out-of-line const function that enters the waiting registrations and, if anything changed, copies the frequencies from the places into faelle_. That is why the storage becomes mutable and a flag tracks whether the copies are stale. Uebernehmen hands the vector over by move, so the listing can own the cases without copying millions of them. Leeren has to reset everything: cases, places, the count of taken places, the shift, the overflow map, the queue and the flag. I need to check that it does. The overflow path must add its frequencies directly into faelle_, since those cases have no place.

Auflistung becomes a line list that holds the cases and formats a line only when it is asked for. It has 6 heading lines, one line per case and 2 closing lines. Instead of storing key strings, it stores an order of case indices sorted as the key texts sort by character code. The comparison must reproduce that exactly, including that "12|" sorts before "1|" because '2' is below '|'. GruppiertBlock then reads the Gewinnfall fields through that order instead of parsing text. Callers that read zeilen or schluessel, and anything that saves or copies the listing, probably need to move to Zeile, Zeilen and Ordnung. Tabellenergebnis also gains the Abdeckung for m = k, so the counting pass has to fill it.

The tests should pin down several things: the lines at index 6 in all three Superzahl modes, and that Zeilen() has exactly Anzahl() entries. An out-of-range Zeile should come back empty. The key texts in Ordnung order should still read "0 0 0 0 0 0 1 3|60". For the list itself, I want checks that first-occurrence order survives across a queue flush and a growth step, that frequencies read through Faelle() are current after a registration, that counts too large to pack still merge correctly, and that Leeren leaves a list that behaves as new.